The records code reports failure in several styles. Some functions return a QString that is empty on success. Some return a bool and fill an out-parameter with the error. Some return an enum and a "why" string. Every caller has to remember which convention applies, and one mistaken isEmpty check can silently drop a failure. I want one way of saying "this worked, or here is why it didn't" used across the log, facts-file, report and shared-folder code. I also want the main window's results-log accessor to be named for what it holds.

In the main window, closeLogQuietly() and endSession() return a QString that is empty on success, marked [[nodiscard]]. closeLog() and SessionEnd::closeLog() test isEmpty() on it, and ShowOutcome reads outcome.failure the same way. Elsewhere the conventions differ. FindLogs returns a bool with an error out-parameter, and SharedFolderFile::Open returns an Opened enum with a why string. I am moving all of these to the shared Result type from records/Result.h, which has ok() and error(). I am not adding [[nodiscard]] to each signature; whether Result itself carries it still needs a look. The header includes Result.h directly, and ScoreRing's include moves into sorted order. Since the member is a ComputerLog, I am also renaming resultsLog()/resultsLog_ to computerLog()/computerLog_. That frees the "results log" wording for ResultsLog.

A default Result is success, so a window that never made a log still returns that from closeLogQuietly(). closeLog() keeps its early return for a log that never opened. BatchRecorder's Outcome changes shape: its log and facts fields become Result values, and showRecordsOutcome has to read them through ok() and error(). The bench and the report front end need the same treatment. QuittingTest should pin down that endSession() on a clean session yields an empty error(), and that the window then closes without the quit question.